When the program gets a termination signal such as SIGINT or SIGTERM, the SDL window does not react while it is blocked waiting for events or busy processing them, so shutdown stalls. The window's event loop and its waits should notice an arrived signal and end cleanly.

The SDL window class implements the native window interface and owns an EventTranslator, the window handle, and the fullscreen state. It has no knowledge of process signals. Any handling for them lives elsewhere, probably in a small watch object with its own header under platform/sdl. That means a wait inside the window's event processing can sit blocked after a signal has come in, and the shutdown path never runs. I'll give the window a non-owning pointer to the signal watch, null by default, and a setter so the owner can attach it. Event processing and timed waits then check it and run the watch's ending once a signal has arrived.

I prefer injecting the watch to having the window install its own signal handlers. Installing handlers is process-wide and should happen once, outside any one window. The null default keeps windows without a watch behaving as they do today. The .cpp has to do the checking in its event pump and waits, and how SDL waits get woken still needs a look. A test should attach a watch, raise a signal during a wait, and confirm that the ending runs exactly once.